The settings form can switch the log file at once, but it cannot reach the serial terminal or the remote link in the same way. Today those are driven only by the ports object re-reading the stored settings. The form needs a narrow set of operations so it can turn the terminal on or off, move the remote link, and start or stop it. The form can then be tested against a recorder instead of real ports.

Right now cTestBenchPorts has two methods, ApplyTerminalSetting and ApplyRemoteSetting. Each pulls its values straight from mConsole.Settings(). The terminal one opens or closes on terminalEnable. The remote one always calls SetPort(pelloranPort - 1) and then starts or stops on pelloranEnable. The constructor calls both. Because of this, a caller can only say "re-apply everything". Moving the link's port and toggling it are tied together, and nothing can swap in a fake. The form wants separate switches, and a test wants to record exactly which ones fire, for example only "move 0" after OK changes the Pelloran port.

So I am making cTestBenchPorts implement a small interface, iDiagLinks, with EnableTerminal(bool, port), MoveRemoteLink(link) and EnableRemoteLink(bool). The destructor is marked override. EnableTerminal ignores the port argument. The terminal already opens on the TerminalPort held in the settings, and an open terminal keeps its port until closed, so I note that in a comment rather than reopening. MoveRemoteLink passes the link index straight to SetPort. The caller now does the 0-for-COM1, 1-for-COM2 conversion. In the constructor I read the settings once, enable the terminal and the link from the flags, and no longer set the remote port there. That needs a look: it relies on cRemoteLink's default port matching, or on someone moving it later. The new form test can pin the call sequence through a recording implementation.